With `-quant-table 3` at high qualities, the encoder uses the same colour settings for every input: the default chroma quantisation range and the default trellis chroma weights. When the source JPEG already has subsampled colour, that coarser treatment costs colour detail at qualities where users expect near-transparent output. The colour settings should adapt to a subsampled input from a fixed quality upward, and only with table 3. Full-colour inputs and the example tables should keep today's behaviour. An explicit `-chroma-quant` or a `chroma=` weight in `-trellis-params` must still win, and each must leave the other setting alone.

Today the options parser sets `chroma_low` and `chroma_high` to their defaults, and the trellis parameters start from `DefaultTrellisParams()`. Nothing looks at the input afterwards. The test just above already has quality pick the chroma DC strength unless the user gives one, so "follow something unless given" is an existing pattern here. What is new is that the deciding fact, whether the input's colour is subsampled, comes from the image and not the command line.

That rules out doing this inside `Parse`, which only sees arguments. I plan a separate step, `FollowInputColour(options, subsampled)`, to run once the input header has been read. The step changes colour settings only when all of these hold: table 3 was chosen, quality is at or above `kSubsampledColourFineFrom`, the input is subsampled, and the user gave neither `-chroma-quant` nor the trellis `chroma=` weights. In that case it sets the chroma range to 1..1 and the trellis chroma gain and cutoff to `kFineChromaGain` and `kFineChromaCutoff`.

The two overrides are checked together. Giving only `-chroma-quant` blocks the trellis change too, and giving only `chroma=` blocks the table change too. So the parser probably needs to record whether each was given explicitly; comparing against the default values would misread a user who passes the defaults on purpose. Other trellis keys such as `alpha` or `cmask` must not count as colour settings.

The test should pin down several points:
- The exact boundary: one quality below the threshold leaves the defaults, and the threshold itself switches. I build both quality strings from the constant so the test tracks it.
- Quality 100 also switches.
- The adapter's default quality, 67, stays unchanged.
- A full-colour input at 94 keeps the coarser table.
- Omitting `-quant-table 3` keeps the defaults, since the example tables carry their own colour table.
- `-chroma-quant 2,3` keeps 2 and 3 while the trellis weights stay default.
- `chroma=0.5:3` keeps 0.5 and 3 while the range stays default.
- `alpha=0.4,cmask=0.5` still gets the fine colour settings.
- In every case, `luma_alpha` is unchanged by the new step, so it never touches luma.

Beyond the options code and the constants, the encoder's entry point has to call this step after it learns the input's sampling and before encoding starts. I still need to check where the input is opened, so that the subsampling flag is available at that point.